The player sometimes crashes when a video opens while the embedded web view is starting up. The web engine adds an environment variable at startup, while the player's threads may be reading the environment. Startup with the web view should never crash the player, whatever the timing.

Right now QtBackend sets a few variables for this program, such as RESOURCE_NAME, before it builds the QApplication. Later the web engine, on the Qt thread, sets force_s3tc_enable. At the same moment FFmpeg, on a player thread, may be reading the environment for its proxy variables, which it does at every open. Adding a new variable can move the whole environment under that reader, and it crashes. Replacing the value of a variable that already exists does not move anything. I can't stop the engine from setting the variable, and putting a lock around the engine's write and FFmpeg's reads would mean changing both sides.

So I set force_s3tc_enable to "true" through SetForThisProgram, next to the other variables and before the QApplication starts. "true" is the value the engine gives it, so nothing behaves differently. Later the engine only replaces an entry that is already there. I still need to check whether SetForThisProgram overrides a value the user has already set. If it does, that would change behaviour for anyone who set this variable on purpose. A test is hard to make deterministic. At the least it should check that the variable exists before any player thread starts. A stress run that opens media while the web view starts would also help.